When an automation client passes a double where a method expects a whole number, dispatch does not convert it the way automation itself does. The wanted rule is to round to the nearest whole number, with halves going to the even neighbour. A value that rounds past a 16-bit row number, such as 32767.5 for RowInsert, should fail with an overflow error. Scripts that pass computed doubles should behave as they would against the desktop application.

I have not confirmed how dispatch currently turns a double into an integer parameter. Probably it either truncates or rounds halves away from zero, and both disagree with automation's conversion. Under truncation 9.6 becomes 9. Under away-from-zero rounding 14.5 becomes 15. Either way the method gets the wrong document kind. The fix belongs in the one place where dispatch coerces a Variant to an integer, so invoking by id and invoking by name both get it. A check for the range of the narrower target type has to run after rounding, not before. That is why 32767.5 must turn into 32768 and then be rejected with ErrorCode::Overflow, instead of being cut to 32767 and accepted.

The test should call method 0x60030007 with kinds 9.5, 9.6, 10.4, 10.5, 13.5 and 14.5. Each should land on 10 or 14, which StateOfDocument reports as ksVN_OT or ksVE_OT. It should also blank a specification sheet and confirm that RowInsert with 32767.5 returns the overflow code.